The study command can accept a job it cannot finish. With a large play count and a border near its upper limit, a balance can outgrow the 32-bit range. A huge run count asks for about 1.7 TB of balances and ends in an allocation failure. An output path that cannot be written is only found out late. Study should refuse these up front: print the same message `run` and the window use, exit with the right code, and write nothing. A border given alone or as a sweep should also be held to the same limits, judged as the border reads to 15 digits.

Study parses its options, works out a list of borders (one border, or a sweep from start to end by step), runs the simulations and then writes the CSV and PNG. The existing file test already expects exit code 1 for an unwritable path. But it is unclear whether that refusal comes before or after the simulation has used up its time. Nothing checks that the final balance fits in 32 bits for the largest border in a sweep. Nothing checks that the whole request fits in memory either, so "3000 plays × 2147483647 runs" would probably end with bad_alloc and not a clean message. The window dialog is gaining the same checks: a balance-range check after the input checks, and a memory check on the study request. The command line should refuse in the same words so the two front ends agree.

I want these tests to pin the order of things: every refusal happens before any work. Each case must leave stdout empty, print exactly the message plus a newline on stderr, and leave the temporary directory empty. A PNG path that names that directory has to say it is a folder and ask for a file name. A path under a missing directory has to say the file cannot be written. Both exit with 1. The balance and memory refusals are input errors and exit with 2. I build the expected text from the shared balance-range message helper and the too-many-runs text, not from literals, so the wording stays in one place.

For a sweep, the check should use the border that actually runs. With "12:249.9999:237.9999", the start of 12 plus one step of 237.9999 reaches 249.9999, so the sweep fails with the same message as `--border 249.9999` at 20000 plays. I want that asserted explicitly.

The subtle edge is the border limits at the level of the last digit. The input checks now judge the border as it reads to 15 significant digits. So 249.9999999999 is accepted. 249.99999999999997 reads as 250 and is refused. 0.9999999999 is below 1 and refused. 1 is accepted. A second test runs each of these both as a single border and as a one-point sweep (border:border:1). It asserts that the two agree on acceptance and give the same stderr. That way the sweep parser cannot drift to comparing raw doubles while the single border uses the rounded reading. Small play and run counts keep the accepted cases fast.